The result lists can search only by name across all results, so a dialog that should show one person's body-composition results has no way to keep to that person, or to search by name within that person's results. The lists also come back in no set order. I want lists that can stay on one user number, with an optional name search inside that, always with the newest results first. The registry and the result lists should match names the same way.

At present this header declares its own prefixPattern, which turns the operator's text into a LIKE pattern with '\' as the escape. It offers only searchByName, which sets the model to the rows of a table whose Name begins with the text. The queries in the other file are simply "Name like ? ESCAPE '\'" with no ORDER BY. A person's result dialog needs a second condition, the UID, and a name search inside it must not drop that condition.

Rather than add a second helper that filters by uid alone, I want one entry point, selectResults, taking a small ResultFilter. In it a null uid means everyone's results and a null namePrefix means no name search. The uid and the pattern are bound, never spliced into the SQL. The name pattern moves into a shared namesearch module, and this header only re-exports namesearch::prefixPattern so that existing callers still compile. That module also supplies nameCondition, so the registry and the lists use the same clause. searchByName stays as a thin wrapper over selectResults with a name search over everyone's results. I still need to look at how the implementation tells a null filter from an empty one: "" as a prefix matches every name, while a null prefix adds no condition at all. Tests should pin down that the uid restriction holds during a search, that '%', '_' and '\' match themselves, that rows come back in order of TestID descending, and that a failed query leaves the model with no rows.